The status item tests are flaky now that menu commands and keychain work no longer finish straight away. After an Add-menu item is triggered, or a naming or password policy is chosen, the test checks the destinations or saved settings at once, so it can read them before the command has run. The preset-password setup also goes through a settings call that does not report whether the keychain took the password. The tests should wait for these results and should fail clearly when the preset password cannot be stored.

Today the tests in this file trigger a menu item and then check the outcome on the very next line. `theAddMenuOffersWhatMayBeAdded` and `aDropOnTheAddTileAddsAFolderAndZipsToIt` use `QCOMPARE` on `lastDestinationNames(...)`. `policiesInTheMenu` builds a `Settings` right away and compares `quickZipNameType()` and `quickZipPasswordType()`. Elsewhere the main-thread hops now take the object as their context (`executeBlockOnMainThread(this, ...)`, `readQuickZipPassword(this, ...)`). Because of that, an item's command probably runs only once the menu has finished handling the click and the event loop turns. A plain comparison therefore races that work.

The fix is to poll with `QTRY_COMPARE` wherever the result depends on a triggered command. Adding fixed waits or process-events loops would instead guess at timing. For the policies, I fold both saved values into one `std::pair` inside a single `QTRY_COMPARE`. That way the test waits until both have landed, not just the first. Each poll reads a fresh `Settings()`, so it sees what has actually been saved, not a copy taken too early. I cast the expected values to `qint32`, probably because the getters return that while the test data are enum values. The later check that the menu marks follow the settings can stay a plain `QCOMPARE`: by then the menu is opened anew from what is saved.

The preset password in `presetPolicies` moves to `setPresetPassword`, the shared test helper that the keychain and zip-request tests use too. It reports whether the keychain stored the value, and I wrap it in `QVERIFY`. If the keychain refuses, the test then stops at the setup and does not fail later with a confusing message. The file needs that helper's header included. The `QTRY_COMPARE` calls should still use the default timeout, so a real regression fails.